The game has only one computer opponent, and nowhere to choose it. Players want a stronger computer opponent, selectable from a menu. The choice should be kept in the settings file as Strength=standard or Strength=strong. An unknown value should be reported and fall back to standard. The file should always record the choice on close, including when settings are migrated.

Today a fresh settings file written on close ends with Scale=auto, after KomaData, MsgDisp, ApplyNow and EasySelect. That holds in both migration tests here: the one where the user answers yes to taking over the old picture names, and the one where start-up runs the migration before applying the definition. Once the game carries a strength setting that Form_Unload writes back like the other keys, every exact-match expectation on the file's contents changes. A missing Strength key should default to standard. So the fresh file from migration should gain a trailing Strength=standard line after Scale=auto.

The tests in this file compare the whole file, not a substring. I will extend the expected strings rather than loosen them to a find. That keeps the ordering pinned: the new key is appended after the existing ones when it was absent. The settings test file checks reading strong, reading standard, reporting a malformed value and writing the chosen one back. Here I only need the migration outputs to stay exact and show the new default.